The D3D9 and D3D11 image filter back ends each keep their own copy of the same helpers. One works out the texture size of a graph or shadow map, and one works out where a filter pass writes in its destination. They should live in one shared place so the two back ends cannot drift apart.

Both back ends define a local ShadowMapOf, TextureSizeOf and PassPosition with matching bodies, except that ShadowMapOf checks a different handle-type constant and PassPosition names its flag differently; the comments differ too. PassPosition returns the source rectangle's top-left when workGraphFlag is 1 and (passCount - pass) is even, because the next pass reads the ping-pong work graph there. Otherwise it returns the destination position. TextureSizeOf asks QueryGraphTextureSize for a valid graph, reads width and height from a shadow map's handle data, and returns false for anything else. I'll move the size and position logic into the shared constants file beside the YUV helper, declared in the shared entry header. That header needs the POINT type and a forward declaration of GRAPHFILTER_INFO.

ShadowMapOf only wraps a handle-type check, once against HANDLE_TYPE_SHADOW_MAP and once against SHADOWMAP_HANDLE_TYPE. Rather than share it, I'll call GetShadowMapHandleData directly. That probably relies on GetShadowMapHandleData returning null for non-shadow-map handles, which I still need to confirm. Every call site in both back ends has to switch to the shared names. A test should cover even and odd remaining pass counts, workGraphFlag other than 1, and handles that are neither graph nor shadow map.